The Trim menu item in the main window does nothing when clicked, so users cannot trim a loaded file. Choosing Trim should open the trim dialog for the files in the list, and do nothing when the list is empty. The dialog should keep its state between openings.

Right now Trim1Click is an empty stub, like Crop2Click, WaterMark1Click and the other edit handlers, so the menu entry is dead. A trim dialog class, TfrmTrim, now exists in the editing code. It takes the main window as parent, the file list lvFIles, and the settings file from GlobalObject->SettingsFile(). What is missing is wiring it into the main window.

frmSettings is created lazily on first use. I want the trim dialog created once, in the constructor after FormCreate, and reused with exec() on every click. That way it exists as soon as the window does and keeps its state. The header needs a forward declaration and a frmTrim member, and the source needs the include. The click handler returns early when lvFIles->RowCount() is 0, so the dialog never opens without input. Stopping the preview player before the dialog opens is left as a note, because the main window has no player yet. A test should check that an empty list opens nothing and a non-empty list opens the modal dialog.